Pressing F1 in the environment options dialog calls the legacy WinHelp API directly. That viewer is unavailable or unreliable on modern Windows, so users often get no help at all. F1 in this dialog should open the help for the current options page the same way the rest of the shell shows help. It should also tell the user something useful if help cannot be shown.

Right now the WM_HELP handler in TDlgEnvironment::OnMessage calls WinHelpW with helpFile_ and HELP_CONTEXT, passing OptionPages[page_].helpContext. It sets result to TRUE and ignores whatever WinHelpW returns. On systems without a WinHelp viewer this fails silently, and the dialog alone carries its own help path. The shell already has a shared ShowHelp routine that takes a UTF-8 path, a context id and a user prompt for reporting problems. I'd rather route through that than build another fallback here, so every window's help stays consistent.

To do that I'll build a TWin32UserPrompt, set its application window to this dialog's Handle() so any message is parented correctly, convert helpFile_ with WideToUtf8, and pass the page's helpContext. The case needs its own brace scope because it now declares a local. The includes for Help.h and Win32UserPrompt.h have to be added. A test should check that the right page's context reaches ShowHelp and that the message still returns TRUE. I still need to check how ShowHelp reports a missing help file.